Copying objects to the clipboard and pasting them drops their per-object options, such as the hyphen rule, shrink-to-fit, postal layout and name-block categories. Template files can now carry these options. A paste should keep them too, and an older or damaged clipboard block should still paste the objects.

Today TClipboardBlock::Write serializes each object record and ends with kTrailer, and Read rebuilds the objects and stops at the trailer. Nothing after the trailer is written or read, so the Extras a user sets on a field or label disappear when it is copied. The template file saves its options in an extension area after its end marker, and that area is read against the objects in order. I want the clipboard to use the same extension area after kTrailer, with all copied objects as a single group. This keeps the record layout fixed, so older blocks are still accepted.

The area is optional. I ignore what its Read returns: a missing or damaged area still pastes the objects, just without their options. The trailer check still returns Damaged. I pass plain pointers from the freshly read unique_ptrs before moving them into the output vector. The test fixtures give the field and the label options in the all-kinds block, so a test should check that those options survive a copy and paste.